The history store has three problems. First, every command that opens the history file, writes to it and closes it makes the write-ahead log a little longer while a window or a station still holds the file open. Closing only tidies the log when nothing else has it open. Second, a window that only lists or fetches entries should never bring a new, empty history file into being when it finds the file damaged. The damaged file should still be set aside. Third, damage that turns up while reading through a list goes unreported today. The list should end early and report it.

When the store opens the file it sets WAL mode with `wal_autocheckpoint=0`, so the log is only folded back when the store asks. Today that happens in `CheckpointNowAndThen`, which counts `Finish` calls and runs a passive checkpoint once the count reaches `CommitsPerCheckpoint`. `Close` only closes the connection. SQLite checkpoints on the last close, but a command-line run next to an open window or station is never the last. So each short-lived run that inserts or finishes an entry adds to the log, and nothing takes it back. Inserts are not counted at all, so a run that only begins a write leaves nothing for the counter to act on.

I want the counter to mean "commits since the last checkpoint". So I'll bump `m_commitsSinceCheckpoint` at each successful commit in `TryInsert` and `Finish`, and have `CheckpointNowAndThen` only compare. Checkpoints will then come a little more often, because inserts now count. In `Close` I take the count with `std::exchange`. If it is nonzero and the connection is open, I run `wal_checkpoint(PASSIVE)` before closing. PASSIVE never waits on readers, so it cannot hold up the command, and a run that only read pays nothing. The `QSqlDatabase` handle lives in its own scope so it is gone before `removeDatabase`.

Setting aside a damaged file needs care here. It is moved while still open so the close does not tidy its log and index away, and it must be kept exactly as found. A checkpoint on the way out would write into it. So setting aside goes into one helper, `SetAside`, which moves the file, zeroes the counter, closes, and remembers the new name for `TakeSetAside`. `Open` calls it on the first damaged attempt, and only the non-retry path closes directly.

Read-only callers get an `Access` passed to the constructor. With `Access::ReadOnly`, after setting aside, `Open` reports the problem instead of retrying, because the retry would create a fresh file. The next read or write should do that. `Failed` likewise sets aside at once for a read-only store that meets damage, since such a store will not reopen to do it later. List and Fetch also return early when `m_blank` is set, which is cleared in `Close`. Its setting probably lives with the opening code now elsewhere, which still needs a look so that a read-only open of a missing file never creates one.

List and Fetch need two fixes. Today List reports only a failed `exec`, so an error from `next()` partway through a damaged page silently cuts the list short. I'll check `lastError()` after the loop, keep what was read, and report. Also, `Failed` may now close and remove the connection. That must not happen while a `QSqlQuery` on it is alive, so each query sits in a block. The problem is only remembered inside the block and handed to `Failed` after it.

Tests should pin down several things. Opening, writing and closing many times while a second connection holds the file should not keep growing the log. A store that only read should close without checkpointing. A damaged file set aside should keep its log as found, with nothing folded into it. A read-only store meeting a damaged file should set it aside, report Damaged, and leave no new file at the path. A list that hits a corrupted page should return the entries before it and report the damage.